The main window enables grid and object commands, such as Properties and Refresh, whenever any document is open. That includes a game document, which is edited as text and has no grid. These commands should be on only when the active document is a level or world map. They should be off for a game and for a window that loaded nothing.

The host interface gives TMainCommands one switch, EnableDocumentCommands, and the test double FakeHost records each call in its `enabled` vector. Grid-specific commands therefore turn on together with Save or Close, even when the active window holds a game. I am adding a separate host call for enabling grid commands. TMainCommands will drive it from the active window's DocKind every time the active window changes: on Activate, Start, NewGame, afterNew, OpenFile (including the refused-password path) and removeWindow. The Qt main window can then combine it with the document commands it already tracks. That is better than having the main window inspect the document kind itself, because the commands class already knows which window is active.

The fake host has to implement the new pure virtual, or the tests will not compile. A test only needs the latest state, so I store the last value in `gridCommands` instead of keeping a history. The test should open a level, a game and a world map in turn. It should then create a new game, reactivate an earlier window, refuse a password, and close a window. After each step it checks `gridCommands`, and the value should be false before anything is opened.